Building a lane window in BuildLaneWindow is slower than it needs to be. For every lane half, the hard and flag masks are assembled by walking all nine neighbouring blocks and loading a cell mask or own mask for each block whose mode has the relevant bit set. This happens even when that block's pixels never appear in the half being processed. I want these per-half masks built only from the blocks that can actually contribute, with identical output, because this loop is a hot path in window construction.

Right now WindowModes fills a nine-entry mode array, and two bool arrays record whether each block is hard (bit 1) or flagged (bit 0). Inside the per-half loop, all nine blocks are scanned. For each hard block the code ORs in Load(g.CellOf[block] + first), and for each flagged block it ORs in Load(g.OwnOf[block] + first). When a block doesn't touch the eight lanes at `first`, its load just returns zeros, so those loads and ORs are wasted.

I'll pack hardness and flagging into two uint32_t bitmasks with one bit per block. In the loop I'll AND them with per-half masks of which blocks appear in that half: lanes.HalfBlocks[k] for cell origins and lanes.HalfOwnBlocks[k] for own blocks. Then I'll walk only the set bits, using ctz and clearing the lowest bit each time. This is better than keeping the bool arrays and adding a second presence test, because the intersection becomes one AND and the loop stops as soon as no bits remain. The lanes structure probably lacks these two fields today, so whatever builds it has to fill them in per half. HalfBlocks must include every block that is a cell origin for some pixel in that half. The new comment's claim that a cell's origin always weighs in its pixels is the invariant that makes filtering CellOf this way correct, and I need to check it against how CellOf is built.

Edge cases: the masks use only bits 0–8, and the loop never calls ctz on zero. A test should compare this version against the exhaustive nine-block version for the hard, flag, present and localPalette results, across all mode combinations and every half of each lane layout. That includes halves that touch only one block and halves that straddle block edges.